Projecting a part's faces always fits each face's plane, even for faces that turn out to be back-facing or otherwise not drawn. This wastes work in a hot loop. The plane should be fitted only for faces that are actually drawn, with occlusion results left unchanged.

Today OcclusionBuffer::Project clips the corners, computes the signed Area, and then always sets Flat by checking the area threshold and calling FitPlane. The face loop in PartFaces calls Project for every face and only afterwards decides from the area's sign, BothSides and EdgeOn whether the face is drawn. For faces that are not drawn, the plane fit is wasted. I don't want to move the whole plane computation out of Project, because other callers probably rely on getting a finished face. So I keep the existing behaviour as the default, add an optional withPlane argument, and put the Flat/Plane step into a free function, FitFacePlane, that callers can run later.

Project must now clear face.Flat at the start. Otherwise a reused ScreenFace could keep a stale Flat from an earlier face, or from an early return when nothing lies before the near plane. The header comment should say that a face without its plane counts as not flat: it hides nothing and is never proven hidden. That makes skipping the fit conservative, not wrong. In PartFaces I pass false and call FitFacePlane only when drawn_[i] is true. A test should check that the drawn faces' Flat and Plane match what the default path produces, and that a face Project rejects ends up with Flat false.